When a metafile is drawn into a canvas that is itself recording a metafile, the picture is rasterised. It goes in as a bitmap at three times the reference resolution, shrunk further if the image would pass the size limit. The outer metafile loses the vector content, grows in size, and looks blurry when scaled. A nested metafile should stay vector inside the recording. It should also keep to the recording's own clip, and it must not disturb the canvas state that follows it.

Today TMetafile::Draw plays the records straight into any ordinary device context. When the DC is a TMetafileDC it does something else. It converts Rect to device pixels and triples the size, halving both sides while the product exceeds MaxGraphicPixels. It then plays the metafile through a TPainterDC into a white QImage and stretches that image onto the canvas. I want to keep the vector records. A recorder works in its own logical units, not in a playback frame, so I can't simply play into it. Instead I'll call a separate routine, EmbedEnhMetaFile, from a new metafileembed header. It writes the inner records into the recorder, mapped to Rect. The painterdc include is then no longer needed here.

The embedding has to bracket the inner records so that their mapping mode, objects and clip don't leak out. Drawing done on the canvas afterwards must use the canvas's own state. The embedded picture also has to respect a clip the recorder already has. The test should draw the sample into the right half of a wider page under an IntersectClipRect. It should check that an EMR_STRETCHDIBITS record survives and that there is exactly one EMR_SAVEDC. On playback, pixels inside the inner picture should be right, the clipped part and the untouched left half should be white, and a lime fill drawn afterwards should be where the canvas put it. Because the bracketing depends on clipping records being played, I'll also add tests that intersect, exclude and region clips limit playback.